Once a dithering job starts, the only way out is to wait for it to finish, and on a large picture that takes a while. Users want Esc to stop a running dither and leave the image unchanged. The accelerator table's test should cover this key too.

Today the accelerator table maps letters in both cases, plus the arrow and page keys for paging through the folder. The test expects 26 entries, and none of them can interrupt a dither. The job runs on its own thread, started from Dither with a plain StartThread call, and nothing lets the UI thread ask it to stop. So I am adding a virtual-key Esc entry, with no modifier, that sends a cancel command. Its handler is marked CommandWait::No because it must never block. It only sets a cancel flag in the shared progress state, and only when a job is running. The job checks that flag once per row, ends by itself and posts idleSem as it always does.

Dither has to reset the percent and the flag, set the running flag, and clear the running flag again if the thread fails to start. Otherwise Esc would later flag a job that never existed. The progress reporting also changes the repaint count in the wiring test. There is one repaint per new percentage, one when the bar goes away, and one for the commit. In the resources test I check that the Esc mapping exists and that the table now has 27 entries.